Today the serial port can only be opened through SetPortOpen(true). Any failure, whether the device does not open or its queues cannot be set up, pops up a message box. Code that retries the open on its own, without a user asking, needs a way to try opening and get back the reason it failed, so that no dialog appears.

At the moment OpenComm returns nothing. When m_driver->open fails it calls platform::ShowMessage with openFailureText(result). When setupQueues fails it closes the driver and shows kQueueFailed. Either way the port stays closed and the next request tries again. Reporting is tied to opening, so a background retry loop would put up a dialog on every attempt. Rather than add a flag to silence it, I'll have OpenComm return std::optional<QString>: the failure text, or nullopt once the handle, state and timer are set up. SetPortOpen keeps its behaviour by showing whatever comes back. A new public TryOpen returns kAlreadyOpen when m_opened is set and otherwise hands back OpenComm's result.

The header needs <optional>, the new declaration and the changed private signature. Tests should check three things. TryOpen on a missing device returns the open-failure text without showing a message. It returns the queue text when setup fails. A second call after a successful open returns kAlreadyOpen.